During a file search, the overview reply the server sends for a batch can keep growing with no upper bound. A faulty or hostile server can make the scan hold ever more data. Once a reply is longer than any batch could be, the search should stop, drop the connection and show the error window.

Today `HeaderScan` collects the overview reply in `XoverData` and judges it only when the whole reply has arrived. Nothing I can see in the class caps how much it takes in first. A server that keeps streaming lines, or sends one endless line, therefore grows the buffer without limit. I want two bounds, `xoverMaxLines_` and `xoverMaxBytes_`. They are probably set when each overview request goes out, from the size of the article range asked for. They sit per scan and not as fixed constants because the batch size can vary. The byte bound covers a line that never ends, which a line count alone would miss.

When either bound is passed, `OverviewTooLong` drops the connection and ends the search through the usual error window. It should not store a partial batch. I still need to check how this fits with a stop or pause that waits for a running analysis. A test should feed more lines than the batch allows, and separately one oversized line with no line end. Both should end the search in error. A reply exactly at the limit should still be accepted.